Several lab report tests build their experiment plans by hand. Each one loops over station positions and then over links, and the same few lines are copied from test to test. I want these tests to describe a network briefly and the same way everywhere, so that the plan itself is easy to read in each test.

In TheCurrentExperimentShowsWhatNinetyFivePercentMeans, each of experiments 1 and 2 gets five stations from an initializer list of pairs, each checked with ASSERT_TRUE(addStation), and then six links through addLink. Another test file already has a `network(store, e, stations, links)` helper that does exactly this, but it is local to that file. I am moving it into the shared fixture header as an inline function, and that header needs `<initializer_list>` and `<utility>`. Then this test and the plan-edit test can call it too, instead of repeating the loops. Writing one more local copy here would just add a third duplicate.

One point needs care. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So a failed addStation still skips the links, but it no longer stops the test before RunCalculation runs. The failure is still recorded, though, and the later ASSERT_EQ on the outcome will probably fail as well. I keep the station coordinates, links, seeds and the 0.95 coefficient exactly as they are, so the expectations need no change.